Page items are being reworked so that each one is read through accessors, and a text item's string comes back as a view rather than an owned QString. The PDF canvas's text drawing still demands a QString. That would force callers to copy every text run just to draw it. The canvas should accept the view directly, so that export keeps producing the same PDF output without the extra copies.

Right now PdfCanvas::text and the private plainText take const QString&. The page drawing loop already passes item.text(), and the test in TestExport already calls toString() on it, so that call yields a QStringView. Keeping the QString signature would mean converting at every call site for every text item, even though plainText only reads the characters while it fills its glyph cache. So I'm changing text and plainText, in both the header and the source, to take QStringView by value. The isEmpty check at the top of text works the same on a view.

complexText still takes const QString&. The shaping path probably hands the string to Qt layout APIs that want a QString, so I'll leave it alone and call toString() only when the plain path declines. The common plain case then makes no copy. Tests should confirm that exported PDF lines still match the preview items: both plain Latin text and runs that fall back to complex shaping.